Element-wise operators and float sums over large arrays run in native code, and the Python interpreter lock stays held the whole time. Any other Python thread freezes until the loop finishes, so a program that does array work on a background thread cannot stay responsive or overlap computations. Big native loops should let other Python threads run while they work. Small operations must not slow down, and results must be exactly the same as before.

In this header the generic drivers run_binary, run_binary_overflow and run_unary walk a strided shape and call a per-run kernel. Today they hold the host lock for their whole run even though they only touch raw buffers and call the functor. That makes them the natural single place to release it: every operator that goes through this machinery gets the benefit without editing each operator. I'll add a scoped HostUnlocked guard at the top of each driver and pass shape.size() so the guard can decide whether the element count is large enough to be worth dropping the lock, which keeps small arrays cheap. The guard lives in a new common header. The embedding layer installs hooks that save and restore the thread state only when the GIL is actually held, so nested or lock-free callers are harmless.

The risk is the functor F. Inside the unlocked region it must not touch Python objects or raise through the interpreter. I still need to audit the lambdas passed here for anything that allocates Python values or calls back into Python. run_binary_overflow returns a bool for the caller to report, which looks compatible, but I want to confirm. Reductions such as float_sum and nansum already get the same treatment in their own files. Tests should pin that results are unchanged for 1-D and N-D strided inputs and overflow detection. A threaded test should check that another Python thread makes progress during a large operation.